The app-layer monitor is tied to Qt. It is a QObject, it wires signals to widgets, and it opens Qt menus directly. So it cannot be built or reasoned about apart from the toolkit, and the Linux services wiring lives under app even though only the qvmon program uses it. The monitor logic should be toolkit-neutral, with the Qt binding kept in the UI layer. The benchmark that measures process-event sources should keep building the monitor exactly as qvmon does after the split.

This benchmark builds the whole monitor the way qvmon does. It includes "app/linux_services.h", constructs an app::Monitor from the services, the front end's ports and the places, and checks the process list through monitor.window(). The helpers listed and waitForQuiet also take an app::Monitor&. Once app::Monitor stops being a QObject, it takes a Views bundle and a finished callback instead of a QObject parent. That means the benchmark can no longer build it directly, because it has no views to hand over.

I am keeping the benchmark on the Qt side. It should construct the UI-layer wrapper, ui::QtMonitor, which probably owns the real window and tray and forwards create() and window() to the core. It uses the same arguments as before: services, ports and places. The other alternative, building Views by hand in every test and bench, would repeat the wiring that qvmon does and would drift from it. The linux services header moves under qvmon/, since only that program and its tests wire the real platform. The include list changes to match, and ui/qt_monitor.h is added.

The measurement logic itself should not change: the timing constants, the pause seed, the quiet-wait semantics, and the listed() check against RowIcon::Unknown. The end-to-end test, the programs-tab test and the monitor unit tests make the same swap. The unit tests also now pass a session into FrontEnd, which still needs a look for any other caller. Building the benchmark and confirming that its figures still appear is the real check here.